POS_PreDownloadBmpsToFlash accepts any number of bitmaps and builds a single FS q command from all of them, with no limit on the total size. Several maximum-size pictures can therefore produce a command of many megabytes. Such a download should be refused with kPosBmpTooLarge before any byte is sent, and the header should document that limit.

Today the download first reads every path with ReadBmpFile into a vector of MonoImage, then calls BuildFsQ over the whole set and writes the result. Each image is checked against the FS q size limits of 8184 dots wide and 2304 dots high, but the combined command is not bounded. All the decoded images are held in memory and then copied again into the command string. I want the bitmaps to go straight into an FS q builder that enforces a cap of 8 MiB (kMaxFsQBytes in BmpReader.h). That cap is far above any printer's NV memory, yet three of the largest pictures still fit under it. Returning the existing kPosBmpTooLarge code, rather than adding a new one, keeps the caller-facing set of codes the same. In this header only comments change: the PosPreDownloadBmpsToFlashFn description and the kPosBmpTooLarge description.

The rule that nothing goes out if any file is refused has to hold here too. Going over the cap must refuse the download before anything is written. A network test should pass four 8184×2304 one-bit files, at roughly 2.36 MB each, expect kPosBmpTooLarge, and confirm the printer received no bytes. A unit test with a small cap should show that the image crossing the cap is refused while the earlier ones stay in the builder.